Saving the institution details lets through text longer than the CONTROL table's columns allow. What happens then depends on the database backend: one may refuse the write, another may cut the text short without saying so. The clerk should instead be told which field is too long, how long it is and how many characters it may hold, and nothing should be saved.

Today `ControlStore::saveInstitution` checks only that the company and the first address line are not blank. It then builds the values with `clean()` and writes them. Nothing compares their lengths to the CONTROL columns, so an overlong company name, phone number or signing authority reaches the database. There it may be refused or truncated, depending on the backend. I want one refusal that behaves the same everywhere. So before the values are built, I check every stored text against its VARCHAR width. On the first field that is too long I show a message through the prompter and return false, just as the blank check does. The message gives the column name in lower case, the length and the width.

`CandidateStore::columnWidth` already parses VARCHAR widths from the schema, but only for CONVO. So I am moving that into a shared `schema::columnWidth(table, column)` and calling it here for CONTROL, rather than copying the regex. I measure `clean(text)`, because that is what gets stored. I still need to check what `schema::columnWidth` returns for a column it can't find. If it returns 0, every non-empty value for that column would be rejected. So the ten column names must match the CONTROL definition exactly. A test should pin a value one character over the limit being refused with nothing written, and a value exactly at the limit being saved.